Rebuilding an index from a large set of keys is slow today, because every key goes in through the ordinary one-at-a-time insertion path, even when all the keys are already gathered in a key batch. The engine should offer a way to replace an index's contents wholesale from such a batch, building the tree far more cheaply. The catalog's user-index rebuild should use it.

Right now the only way to fill an index is AddKey, one key at a time. Even RebuildUserIndex, which already collects its keys into a KeyBatch and sorts them, still walks the batch and calls AddKey for each pair. Every insertion descends the tree and dirties pages in the pool, so one page can be written many times over. Since the keys are already sorted, the tree can instead be built bottom-up with each page written once. I'll add LoadIndex(fb, index, batch) next to ClearIndex in the public engine header, forward-declaring KeyBatch. The reset code in ClearIndex moves into a shared Clear helper, so loading starts from an empty index whose pages are allocated from 1 again. The bottom-up layout lives in a separate IndexLoader.

The batch has to be in index order, so KeyBatch gets a sorted flag. Add clears it, Sort sets it, and Sorted() also treats fewer than two pairs as sorted. LoadIndex sorts only when the batch is not already sorted. Equal keys in an index without duplicates should fail with 10230. Callers can strip them first with DropRepeatedKeys. A failure partway leaves the index incomplete, and the header comment has to say so. RebuildUserIndex should call LoadIndex through RetryAfterError. Tests should check that a loaded index matches one built with AddKey, and cover these cases: an empty batch, an unsorted batch, duplicates rejected with 10230, and a load large enough to need several tree levels.